The server-address test does more than its job. Besides checking that address parts are read and passwords refused, it opens a real connection to a missing socket directory. That makes a parsing test depend on the connection library and the machine it runs on. It should check parsing and password refusal only.

Today the ServerAddress test loops over address cases, checks the rewriting done by LibpqAddress, and then calls Database::open on a postgresql address whose host points at a nonexistent socket directory. It expects isValid() to be false and lastError() to be non-empty. That last step is not about address parsing at all. It goes through the real connection path, so its outcome depends on how the client library and the local environment handle a missing socket. The test's long name, PartsAreReadPasswordsRefusedAndAnUnreachableServerSaysWhy, already shows it is doing two unrelated jobs.

I'm dropping the connection attempt and renaming the test to PartsAreReadAndPasswordsRefused, so the name matches what it checks. The parsing cases and the LibpqAddress expectations stay as they are. The rule that an unreachable server leaves a reason in lastError() is still worth keeping. It probably belongs with the tests that exercise real connections, such as the parameterised StoreTest suite. I still need to check whether something there already covers it, and add it there if not, rather than losing it.